The Project menu entries "Do PreBatch...", "Simulate Successful Compile" and "Simulate Failed Compile" do nothing today, and the "Question" window is only a placeholder. Users need to run a project's pre- and post-compile batch scripts by hand, with their preference tokens substituted. Scripts that ask a question should be able to prompt them, and any script error should be reported clearly. The output log should start clean for each run. The same scripts should also run headless from the command line.

Right now the compile controller holds only the main window, the workspace, the progress and rebuild dialogs, an event pump, the pipeline and a rebuild-confirmation callback. It wires up the compile request and the output-log double-click and nothing else. Nothing connects the batch menu actions, so they are dead. The controller also has no way to reach the user's preferences for script tokens, or a question dialog for ASK lines. That is why I have to pass the preferences and a real TAsk window into the constructor. The place that builds the windows must then create TAsk instead of the placeholder and hand both objects in.

I'm giving the controller its own compile state and an instance key. That key is made once from the current time, so the error count, run flag and key are the same for manual batch runs and, probably, for later compiles. I'll build a fresh interpreter for each run, fed by MakeInterpreter. It closes over live state through lambdas, so the error count, run flag and compile mode are read when the script runs, not when the interpreter is built. The interpreter lives in a member because scripts may outlast one call through the pump. DoPreBatch and DoPostBatch both bail out when no project is open. DoPostBatch also returns early if the project has no post batch. Both clear the log first and show exceptions through the prompter instead of letting them escape a Qt slot. Menu actions are found by caption, and a missing action is skipped quietly.

For tests, a headless script command should pin down several things: token replacement (the MAP value comes out uppercased), ASK reading from stdin, and IF EXISTS jumping to a label. A bad command must give a nonzero exit. I'll also expose State and InstanceKey so the GUI paths can be checked.